The Hammer, PluckedString and PianoStrings tests each carry their own copy of the same loop, which renders a patch in the classic and lanes runtimes and checks that neither allocates. The copies differ only in patch, notes, render pieces and tail length, so fixing or extending the check means editing every copy. The loop should live in one shared test helper that these tests call. A few single-line `if` bodies holding test assertions should also get braces, so their scope reads clearly. Test behaviour should stay the same.

Right now each of these runtime-equivalence tests builds a two-slot array of left channels and loops over Runtime::Classic and Runtime::Lanes. On each pass it compiles the patch at the given rate, asserts the graph is not null, and strikes five voices at firstNote plus step times v with velocity 0.8. It then renders the uneven pieces, releases the voices, renders the tail, expects zero allocations and stores driver.left. The hammer and piano tests use 30 and 14, pieces 37, 512, 1, 200, 93 and a tail of rate/4. The string test uses 40 and 7, two extra 512 pieces and a tail of a full second of frames. I want one inline helper in the graphtest header that takes the patch, rate, first note, note step, a list of pieces and a tail. It returns a small struct with named classic and lanes vectors, which reads better than indexing by a bool.

One catch is that ASSERT_NE cannot be used inside a function that returns a value. So a failed compile becomes ADD_FAILURE with a message and an early return of an empty result. The allocation check stays inside the helper and carries the rate in its message, so a failure still tells me which rate broke. I can move driver.left out of the driver, because the driver goes out of scope right after.

The callers keep their own equality and peak assertions at their existing thresholds. A test that fails to compile then also fails the peak check on the empty vector, which is fine. In the same pass I'll put braces around the single-line `if` assertions in the hammer and exciter tests, probably to quiet a dangling-else style warning from gtest macros. The tests should pass exactly as before.